The end-to-end tests need to read vek-usb's log from more than one test file, but the reader that strips each log line's head lives privately in one test file. New tests need the logged messages too. A malformed line should still turn up, whole, in comparisons.

Today logged_messages sits in an anonymous spot of one test file. It matches each line against a regex for the " VEK    " head with date and time. On a mismatch it fails the test with EXPECT_TRUE and still takes a substring using the match length. The new command-channel tests need the same messages to check what vek-usb posted and logged with LON, so I am moving the function into the shared e2e helpers, next to occurrences, and declaring it in the header. Copying it into the second file would just split the head regex into two copies that could drift apart.

A gtest assertion does not belong in a shared helper, so I am dropping it. A line without the head is instead returned whole. Any expected-vector comparison will then show the odd line verbatim, which replaces the assertion's message. The shared helpers file needs the fstream and regex includes, and the old file can lose its regex include. The existing test then calls e2e::logged_messages. A test should still pin down that echoed commands are logged, and in what order.